The main window handles clicks, tray-menu commands and floating-window commands on separate paths. Each path uses raw ids and button names, and usage reports are scattered. Capture results are bare numbers (8, 9, 11, 13, 0). I want every entry point to resolve to one shared command description, and capture results to be typed, so that mapping or reporting can't drift.

Today OnClick lowercases the sender's name and walks an if/else chain. Each branch calls Report with its own event and then the action; full_screen_btn reports nothing. Menu and float commands come in through OnMenuCommand and OnFloatCommand with int ids, and OnCaptureResult takes an int action. That int mirrors the numbers hard-coded in FinishingActionFor and switched on in CaptureResultToast. I'll describe each command once as an event plus a MainAction, with event 0 meaning no report, and give the window a single Run that reports and then dispatches. Button, menu and float lookups should probably all yield that same description. This is better than keeping three switch statements that each pair events with actions by hand.

OnCaptureResult and the toast take CaptureResult. WM_CAPTURE_RESULT's wParam carries it, so the cast at the message handler needs a look. The old code lowercased names before comparing, and the button lookup must stay case-insensitive. An unknown name yields null and does nothing, and kNothing does nothing either. Tests should pin each button name to its former event and action, including full_screen_btn with no event. They should also cover that unknown names are ignored and that each CaptureResult gives the same toast as its old number.